The mechanical characteristic view of the d-q model draws only the static curve, the load curves and the run paths. It gives no check against the textbook approximation and does not mark the machine's defining points. When the d-q model is chosen, the chart should also show three things. The first is Kloss's refined formula over the static curve, in a way that stays readable where the two lines coincide. The second is the breakdown point, labelled with its torque and slip. The third is the starting torque at zero speed, labelled with its value. Readers use these to compare the simulation with the classical formulas.

Today ModelCurves builds the static curve from rest.curve as black points, then adds the load curves when a load is held. It knows nothing about the machine's peak. DqCharacteristic already gives the Kloss coefficients, the breakdown point, the slip at a speed, the speed at a slip and the starting torque, so the numbers exist and only need to reach the chart. Only the d-q model has a curve with a peak. The other kinds get nothing new.

I sample the Kloss curve at the static curve's own speeds. Each Omega is turned into slip, and the torque comes from kloss.At at that slip. The two lines then share abscissae, and any gap between them comes only from the formula and not from sampling. It lies almost on the black curve, so its colour must differ from black and from the run colours. A teal dashed pen, wider than the static one, lets it show through. The breakdown and starting-torque marks are single-point curves in the static colour, the latter at Omega 0.

The window has to label these marks with Mk, sk and Mп, so it needs the values as well as the points. I want one MarksOf(settings) that returns nullopt for non-d-q models. ModelCurves and the window both call it, and the label cannot then disagree with the plotted point. The window sorts marks above paths through one IsMark predicate instead of the inline test. The chart draws the breakdown and starting-torque kinds as discs, not lines. A breakdown point sits where the curve reaches furthest right, so a label there could run past the plot's edge. The label should flip to the left of its point when its text would pass the clip rect. The enum gains three kinds, and every switch over it needs cases for them.

Tests should check several things. MarksOf gives nullopt for models other than d-q. Its breakdown speed equals SpeedAt(sk). The Kloss curve has as many points as the static curve, at the same Omega values. Near the breakdown slip it matches Mk. The existing WithoutStatorResistance helper moves into a shared test header, so Kloss tests can probably use the Rs = 0 case, where the formula is expected to agree closely.